Today the main window can insert a magic data file into a track, save magic data from a track, and build a magic file from GP4.EXE. It cannot look inside that data or change it. A user who wants to adjust a few values has to work with the magic text by hand, with no view of descriptions, ranges or how a line differs from a reference. I want a magic data editor that opens from the main window, through both a button and an Edit menu command. It should work from the track file named in the window, from the magic file named there, or from GP4.EXE's table once that table has been read.

The main window class derives from QMainWindow and MainWindowSeam. It keeps pointers to three dialogs (About, the GP4info editor and the location dialog), which it receives through SetDialogs after it is created. Its button row holds BInsert and BEditGP4info beside the backup check box. UpdateInsert decides when inserting is possible. Nothing here opens magic data for editing. The editor itself will be its own dialog, TFEditMagic, built in ProgramWindows after the location dialog. So the main window only needs to launch it and answer its questions.

I plan to have the window also implement a new MagicEditorSeam. Through it the editor can ask for TrackFilePath, MagicFilePath and ExeTableRead, and it never has to reach into FETrackFile or FEMagicFile directly. That matches how MainWindowSeam already separates the other dialogs from the widgets. The other option, putting more parameters on SetDialogs, would change every call site of SetDialogs. A separate SetMagicEditor setter keeps those call sites as they are and fits the editor being created last. The paths come back as std::string to match the core. ExeTableRead is a plain flag, exeTableRead_, which I still have to set wherever the GP4.EXE table is actually read. I need to check which handler that is.

The new controls are a BEditMagic button and an Editmagicdata1 action under Edit. The action starts disabled, and both run BEditMagicClick. UpdateEditMagic enables them when there is something to open: a track file, a magic data file, or the EXE table. It has to be called in the same places UpdateInsert is called, meaning file-name edits, drops and the EXE read. Otherwise the button and the menu will go stale. A fourth control on the button row needs more width. The client area grows to a named width of 566, the edit fields and status bar stretch to fill it, and BInsert moves right so BEditMagic can take its old place. BEditMagic also has to be included in FitFontToCaptions. The message catalogue gains the menu text, the button text and the editor's strings.

Tests should check that the command is disabled with no paths and the table unread. Each of the three sources on its own should enable it, and clearing the fields should disable it again. They should also check that the menu action and the button open the same editor, and that the seam reports the paths currently in the edit fields, not paths cached from earlier.